The command-line printers each read their options with their own hand-written loop: the contact-sheet print checks its output file, thumbnail size, paper and resolution in one if-chain, and the target printer repeats the same pattern for its options. The contact sheet also spells out the accepted thumbnail sizes (1, 1.5 or 2 inches) by hand, apart from the sizes the thumbnail grid itself offers. The printers should share one way of reading options, and the thumbnail sizes should follow the grid. Option handling and error messages must behave as they do today.

Today RunContactSheetPrint walks line.options and compares each name in turn. --print-contact-sheet stores the output path and complains "needs an output file" when it is empty. --thumb-size matches the literal strings "1", "1.5" and "2" to 100, 150 and 200, and the default is 200. --paper and --dpi go to ParsePaperOption and ParseDpiOption. The first problem ends the run through fail. The target printer has the same shape with more options, and the command-line code sits under view/ beside the view code, even though it is about printing.

I want one small mechanism in the command-line module: a named reader per option, a function that hands each option to its reader in order and stops at the first message, and helpers for the common cases (flags, output files, and the --paper/--dpi pair every PDF writer takes). The contact sheet then just lists its readers. An alternative would be to keep the loops and only factor out the paper/dpi branch, but the duplication is in the loop and the output-file check too, so sharing only that branch leaves most of it. For the thumbnail size, I probably want to derive both the accepted values and the message from the grid's THUMB_SIZES, in hundredths of an inch. I format each one with QString::number(size / 100.0), compare the text exactly, and build "needs X, Y or Z (inches)" from the same list. The default becomes the last entry, which should be the largest if the table is ascending.

Edge cases: the comparison stays textual, so "1.0" or "2.00" are rejected just as before. With sizes 100, 150 and 200, the message reads as it does now. Options given twice still let the last value win, because the reader just overwrites. Options without a reader are ignored, and that matches the old chain falling through. Operands are still checked after the options, as before.

Other changes: the includes move to print/CommandLine.h, print/PageMetrics.h and print/PrintJob.h. ParsePaperOption and ParseDpiOption now live in the command-line module, and the build files probably need the moved sources. CommandLine::has goes away, so any remaining callers need a look. Tests should pin down that each of 1, 1.5 and 2 is accepted and maps to the right size, that other values give the exact old message, that an empty output file and bad --paper or --dpi values give their messages, and that the first bad option in command-line order is the one reported.